The user management dialog reads and writes the password-management switch through the process-wide `Runtime()` singleton. Because of this it cannot be built or tested against its own state. Tests have to reset global flags such as `UserLevel` and `PasswordManagement` in SetUp and TearDown, and state leaks between cases. The dialog should work on runtime state handed to it by its owner, the same way the other forms are moving.

`TUserTabFrm` is constructed from a `UseDataDb` and a parent. In `PassManageChange` it reads `Runtime().PasswordManagement` to get the current combo index, returns early when nothing changed, checks the operator's level, then writes the new flag into `Runtime()` and persists it with `db_.setPasswordManagement`. That hidden dependency on global state is the whole problem. The login form, the record buffer form, the source extraction form and the simulated keypad are all being switched to take a `RuntimeContext&`. The user form should match, especially since `TEntryFrm` now receives both the context and the users form. I could keep a default that falls back to the global, but that would keep the coupling the tests are trying to escape. So I'll make the context a required first constructor argument, store it as `context_`, and read and write `context_.state.PasswordManagement`.

The include moves from runtime_state.h to runtime_context.h. Every place that constructs `TUserTabFrm` needs the context passed in, including the test fixture, which can then own a context instead of resetting globals. The permission check and the comment about a failed write keeping the in-memory value are unchanged. A test should confirm that a switch by a sufficiently privileged user flips the fixture's context flag and the stored value. It should also confirm that an under-privileged attempt leaves both untouched.